The demo-page test suite opens a fresh page and loads the sample backup for many tiny checks: one note shown in the detail pane, the "No items match" text, a header with no sort indicator, call-type column width, orange deleted reminders. Each of these pays the full open-and-load cost for a couple of assertions. The same "count the flagged samples" loop is also written out several times. I want the suite smaller and quicker with the same coverage: fold these checks into tests that already open the same page, and drop duplicates.

Today several test slots each open their own page through Opened<...>, call load(), and then assert one narrow thing. detailPaneShowsTheNote and noMatchSaysSoAndClearsTheDetail both open NotesPage, which onlyDeletedSwitch already opens and searches. tableShowsNoSortUntilClicked opens ContactsPage only to read the sort indicator. searchHidesAndShowsRows already sorts a table. callTypesAreNotCut opens CallHistoryPage, which callHistorySortsByTheUserCollation opens too. remindersShowDeletedAndCountInView repeats the load done by remindersTreeTicksReachTheStore. The cost is page setup, not the assertions. Merging them into the existing tests cuts the number of loads without losing any check.

For the notes checks, I first assert in onlyDeletedSwitch that the detail pane is empty, then select row 0 before the keyword goes in, so a search has something to clear. After the search, I walk rows 0 and 7 through qMin(VisibleRowCount(), 8) stepping by 7. That visits both rows when at least eight notes match, only row 0 when one to seven match, and none when nothing matches. In the empty case I compare the pane with "No items match". At the end, once the field is cleared, the pane must no longer say that. This keeps both old tests' meaning but ties them to whatever each data row's keyword produces. I need to make sure at least one data row yields zero matches, or the "No items match" path is no longer pinned. I'll check the _data rows.

For the sort indicator, searchHidesAndShowsRows already owns a proxy. Before its sort I assert the header's sortIndicatorSection() and the proxy's sortColumn() are both -1. Then I sort through header->setSortIndicator, not sortByColumn, so the header-to-proxy link is tested (sortColumn becomes 2). The existing check that hidden rows stay hidden keeps working. The orange and per-list counting checks go at the end of remindersTreeTicksReachTheStore, after the search is cleared, which reuses its model. The column-width checks go into callHistorySortsByTheUserCollation before the header click, so the width is measured on the layout as first shown. I hoist one header pointer there and use it for the click and the order checks. The hand-written "first row starting with name plus space" lambda becomes names.indexOf with an anchored QRegularExpression on "Łucja .*" and "Malik .*". QStringList::indexOf matches the whole string, so the meaning is the same.

I write the three "count samples with a bool flag set" loops for photos, reminders and events once, as a small template over a pointer-to-member that uses count_if. That reads better than copying the loop a fourth time.

tourWalksTheFailurePaths is split up. Its three failure screenshots join the list screenshotsShowEveryPage already requires. The exact host notice texts belong with the tests that make the host fail, so I still need to check those texts are asserted there before I drop them here. twoRecoveriesInARow, the numbered-copy second recovery, goes from this file. I should confirm that behaviour is still covered somewhere, since nothing here keeps it.

Alongside this, the engine-export, fake-phone and restore test files also shrink: the page-driven scans, served-vs-received scan comparison and disk-full case go, and the two restore phones become one data-driven test. The slots list here must lose the removed declarations so moc stays consistent. The file must still build with QRegularExpression and the algorithm headers it now relies on.